The PDF report can only be built from the live form widget plus a separately passed selection record. So a report cannot be written for a session without a window, for example from tests or another caller. The report also re-derives on its own which data sheets to include, and it detects "no load analysis" by checking for an empty model name. The report should be built from the session's own results: the values, the selection, the duty check, the chart and the picked sheets. The PDF it writes should look the same.

Today CollectPdfReport takes the CBrivaneView and a SelectionRecord. It copies the view's Values() and Results() into the content. If a selection was made, it copies the record, calls CopySelectedToShown on the copy, and builds a DataSheetTexts for each series slot whose show box is ticked and whose found model number is nonzero. The writers then read the single ShownResults block. WriteSelection tests r.selected. WriteAnalysis treats an empty r.analysedModel as "no analysis" and uses r.checkRefusal for the refusal note. WriteChart tests r.chart.pointCount against 4. WriteSheets walks a fixed array of three optionals and tracks whether any sheet was written.

The root issue is that the report reaches into the UI layer. It has to know the view's result layout and repeat the rule for which sheets count as selected. The document also has to keep a reference to the record only to pass it here. The form now works on a session object that owns the values, the selection outcome, the duty-check outcome, the chart data and the selected sheets. The report should ask that object directly and should not rebuild any of it.

One option is to keep ShownResults and fill it from the session. I won't do that, because it keeps the empty-string sentinel for "no check" and a second copy of the sheet rule. Instead PdfReportContent will hold an optional selection outcome, an optional duty-check outcome, the chart data, and a vector of sheets that already carries each sheet's series. Each writer takes only the piece it reads. Absence then means what it says: no selection since start or reset, or no check on show. WriteSheets checks for an empty vector and no longer needs the "any" flag. CollectPdfReport becomes a plain gathering of the session's accessors. In WriteChart the parameter now takes the name chart, so the QChart local needs another name.

There are edge cases to watch. A refused check still has to print its values after the note, because the comment says a refused check's values stay on the form. WriteAnalysis will dereference check->analysis, so I need to confirm in the session code that a check outcome always carries an analysis, including when it is refused. Otherwise that dereference is wrong. The duty loop will run over the fixed three-entry array and index selection->series by slot, which assumes series has at least three entries. The "no fitting model" text is still chosen when the found number is 0. The unreachable-profile note now comes from selection->reachable.

Other code has to change with this. The report header will include the session header in place of the view, data-sheet and form-values headers. CMoveDocument loses its record member and its constructor parameter, and gets the session from the view. Wrapping the write error into the user-facing message fits in a small helper that takes a session, so it can be called without the frame. The view's constructor moves to taking the session as well, and any caller that built the view with a record needs a look.

A test should build a session with no window and check several things. With no selection, the content has no selection, no check and no sheets. After a selection where one show box is unticked, only ticked series with a found model appear, in series order. A refused check keeps both its message and its model in the content. A chart whose pointCount is not 4 is carried through so the writer prints its note. Writing the PDF to a temporary path should return an empty string.